Reading a saved state parses the whole JSON document. Every string value gets copied into the parsed tree, and that includes the "sample_data" members, which hold megabytes of Base64. That copy doubles the memory and time spent on the biggest part of the file, only for the caller to decode it straight away. The aim is to parse such a document so that the long plain strings of one named member are read directly from the original text instead of being copied. Callers must still see exactly the same characters and the same accept/reject behaviour as an ordinary parse, and nothing else in the document should change.

The parser already lifts long strings out of the text before handing the remainder to nlohmann. Each one is replaced by a short mark, and restoreLifted walks the tree afterwards, copying every lifted piece back from the original text. Where a piece has "\/" escapes, restoreLifted unescapes it. The copy is the waste. For "sample_data" the text already holds exactly the characters needed, so I can point at them instead. The walk has to know which member a value belongs to, which means each pending entry carries a flag, and only object children whose key matches the name get it.

The document needs a placeholder that no JSON text can produce. A binary value fits, because parsing JSON never yields binary. It gets a dedicated subtype and holds a pointer and a length. Only strings that need no unescaping are left in place. A piece with slash escapes has to become a real string, because its characters differ from the text. Short strings are never lifted, so they stay ordinary strings. The same goes for strings with \u escapes such as "\u0002", which the library decodes itself. To read either kind uniformly, callers use a stringText accessor. It returns the string's characters, or the referenced span for a binary value of that subtype. It returns nullopt for anything else, including a plain binary of another subtype. The text must outlive the document, and the header should say so.

The existing long-string test gives me an equivalence check. For every sample, the new parse must succeed exactly when the normal parse does. Every binary reference must read a span inside the text's own buffer. Once the references are replaced with their text, the tree must equal the library's result. The fuzzer should abort if acceptance differs, or if "sample_data" reads differently through stringText.

A focused test should pin down the boundaries. The top-level long "sample_data" stays binary, while "other", with the same content, stays a string. A short one reads back directly. One with "\/" becomes an unescaped string. One with "\u0002" reads with the control character. stringText refuses a number and a foreign binary.